Keywords now carry their source's type, for example from an index that marks entries as functions or classes. The JSON list of keywords drops that type. Each keyword entry should include its type when it has one, so that consumers of the JSON can tell entries apart. Untyped keywords should look the same as before.

KeywordsToJson builds one object per keyword with term, path (from JoinedPath of page and anchor), title, and kind (through KindName), and pushes it straight into the list. TKeyword now has a Type string. The stored keyword index keeps it, and the document map writes it in a second format version. The JSON output is the one place that still loses it. I build the object in a local first and add "type" only when keyword.Type is non-empty, then move the object into the list. The condition keeps untyped output byte-for-byte as it was. A consumer that reads only the four existing fields keeps working. I could emit "type" every time, as an empty string or null, but that would change the output for every untyped build for no gain.

A test should check two cases. A keyword with a type gets a "type" field holding that string. A keyword without one gets no "type" key at all. The remaining fields keep their names and values. Whoever reads this JSON probably needs a look to confirm it tolerates the optional key.